Paging in the trace view goes wrong after the view has been scrolled a line at a time. Page down and page up step from the first cached entry instead of the row shown at the top. They should move a page on from whatever row is currently at the top.

Right now PageUp subtracts rows from FFrameLines[0].FrameNumber and PageDown takes its new frame from the entry at index rows, clamped into the cache. Both treat entry 0 as the top of the screen. That only holds while FTopLine is 0. After LineDown moves FTopLine forward within the cache, the visible top is FFrameLines[FTopLine], so a page jumps from a point that is stale and ends up short of where it should. The fix is to base both operations on FTopLine. PageUp should compute the new first frame from FFrameLines[FTopLine].FrameNumber minus rows, and do that before FTopLine is reset to 0, since the reset is what loses the offset. PageDown should index FTopLine + rows, still clamped to CACHE_LINES - 1. The end-of-trace check already counts from FTopLine, so that part can stay as it is. I'll add a comment saying that pages count from the top row.

The test extends the scrolling case. It checks PageDown at a nonzero top line. It then does thirty LineDowns, each followed by a Show, and checks that PageUp lands ten frames before the current top rather than relative to cache entry 0.